The parser's handling of included resources and the text-resource lookups that read from libraries have no tests, because tests cannot set up real library resources. Tests need an easy way to put typed, numbered resources into a library the engine will search. Then include splicing, include-depth limits and library-backed record loading can be checked, along with the include bugs those checks should expose.

The shared test header only builds in-memory blocks with MakeBlock. Any path that asks the library manager for a resource, such as `#include` in CRawParser, CRawParser::ParseResource and CTextRsrc::Create, cannot be reached. I'll add one helper that takes a list of type, id and text entries. It points drive C at the test's temp directory, writes a folder library there with the existing FolderLibraryWriter, and registers a CFoldLib for "C:\\" plus the folder name with GetLibMgr(). Going through a real folder library, rather than a fake library class, exercises the real lookup and masking path. The folder name is a parameter that defaults to "Data".

The tests this enables should pin down several things. Spliced text must stay in order with the includer. Trailing zero bytes are dropped. Missing and masked includes must report. Self-including and mutually including resources must be reported as too deep. The parser needs fixing too. IncludeResource currently calls PopFinishedIncludes against pos_, which is probably past the directive's end. So an include whose text ends in the directive itself is popped, and depth never builds up. I'll pop against directiveStart and replace the directive's span when splicing, instead of cutting it first. I'll also lower kMaxSplices.